The signatures of parseWholeNumber and keyChanges run past the line length the rest of the code keeps to, in both the header and the source file. Wrap them so they read like the neighbouring declarations, with no change in behaviour.

The parseWholeNumber and keyChanges signatures each sit on one long line, in both the header and the implementation. Everything around them is wrapped at a narrower width. This is only about layout. Neither function's parameters, types, order or names change, and neither does the behaviour described in the header comments: whole-string parsing within low..high, and releases before presses at the same period.

I break each signature after a parameter and indent the continuation to line up under the first parameter, as the other wrapped code probably does. I also change the header declarations in the same way, so declaration and definition look alike and stay easy to compare. I leave appendTypedHolds alone here. Its line also looks long, but I would need to check its full length before touching it. No test needs adding. The build and the existing tests are enough to confirm that nothing beyond whitespace moved.